Function bodies' outer names (the names a body takes from outside itself) are now meant to be collected while the body is written, not by a separate scan beforehand. In the call writer, some names the call reads never pass through the variable writer: a function or class called by its own name, a built-in's name, and arguments a built-in's form leaves out. These names are missed, so the recorded outer names are incomplete. Every name a call reads should be counted.

Right now the call writer writes a function or class called by name with append_py_name, so the name never reaches append_variable, which is where names are now recorded. Built-in calls are worse. The built-in's own name is never written. In the plain-form path, scan_form writes only the pieces the form actually reads, so an argument the form drops is never visited. Any variable inside a dropped argument is missing from `referenced`. That list probably feeds decisions such as declares_outer_name, so an incomplete list could lead to wrong renaming. The fix is to call reference on the by-name path. In builtin_call, I call reference_all on node.func when first_argument is 0; otherwise the function expression is probably written as a piece anyway. I also track which pieces were written.

For that tracking I use a 64-bit mask. Pieces at index 64 or above are always walked again with reference_all. That costs nothing in correctness because reference skips names already in the list. The unwritten-piece pass runs only when recording_ is set. A test should check a function that calls a top-level function by name, and a built-in whose form drops an argument that reads an outer variable. Both names must end up in `referenced`.